Exporting an album as a web site is slow when it holds many large photos. Every photo's picture is decoded, shrunk to a thumbnail and web size, and encoded as JPEG one after another on the user-interface thread, so only one core does the work while the others sit idle. The framed site and the photo-by-photo site both suffer. The export should use every core for this picture work. Output, page numbering, remarks and progress must stay exactly as before, and the Stop button must stay as responsive as it is now.

Today NumberPhotos walks the albums in order and hands each photo and its number to a callback. The callback calls LoadPhotoPicture, which checks that the file still exists, decodes it and adds a remark if it cannot be read. The callback then scales the picture and encodes it through SaveWebPhoto, which takes a QImage. All of this runs on the UI thread. The only parallel part is the decode-scale-encode chain, since the remarks, progress, stale-file cleanup and SetHtmlNumber all touch generator state and have to stay on the UI thread in order. So I want workers to turn a recipe and a path into finished JPEG bytes ahead of the loop, and the loop to just write them out. The alternative of parallelising inside each generator's callback would duplicate the work in both sites, so I put it in the base class instead.

NumberPhotos will take a recipe and a wanted predicate. It gathers the photo order, paths and wanted flags first, then starts an ordered work queue and pulls results one by one. It pumps events while it waits. The callback gets a pictures value with a state. LoadPhotoPicture is replaced by ReportUnreadable, which the caller uses when the state says Unreadable. The callbacks also get a static WritePicture for raw bytes, and SaveWebPhoto now takes a QByteArray. Both generators need new recipes: the framed one adds a thumbnail, and the simple one keeps the unfitted picture when fitting fails, as its code did before.

The stop case is subtle. The old loop always finished the photo in progress and then stopped. So a stop that was already set before the wait must not cancel that photo's pictures. Only a stop pressed during the wait gives them up, and those photos are marked GivenUp so the stale file gets removed. Tests should cover several things: the output files and numbering match a serial run, an unreadable file gives its remark in order, and CreateOnlyHTML, or an unpublished photo in the photo-by-photo site, triggers no decoding. They should also cover a stop during the wait.